On SQLite, the cells of the new consumers are about to be filled ahead of the writing, on a thread of their own and in batches. The short-row import test only places the short row second in the packet, with nothing after it. That never reaches past the first batch of prepared cells. I want the test to also catch a short row deep in a large packet, such as row 1000, followed by a whole row. For every backend, the caller must still get an error that names the faulty import row, and no consumer of that packet may be stored.

Today shortRowStoresNothing builds a packet with one whole row (S400) and then appends a row cut just after the last field the row checks read. The import logic therefore accepts the short row, and only the writing of new consumers finds it short. The test checks three things: the reply is an error whose text contains "valores para", the CONSUMIDOR count is unchanged, and there is no CONSUMIFILIAL row like 'S40%'. Its data function simply reuses backends_data, so each backend runs exactly one case.

The SqliteRowSource Fill callback is now documented as running on a separate thread (RowCellsAhead), in row order, ahead of insert(). An EErro raised there has to travel back and be raised again once the statement stops. With the short row at position two, the failure happens in the very first batch. That does not exercise the harder path, where insert() has already consumed several batches and the filler thread is ahead when it fails. A row after the short one also matters. The filler must not keep going past the error, and that later row must not end up stored.

I give the test its own data function instead of widening backends_data, because only this test needs a second column. The column is "before", the number of whole rows ahead of the short one. For each key in m_dispatchers I add two rows: one with 1 whole row, which matches today's case, and one with 999, so the short row is row 1000. The whole rows get codes S4 plus a four-digit zero-padded index. The short row becomes S4XXXX, and I append a whole row S4YYYY after it. To get that last row I build it through packet() and take its front row, so it carries the same fields as the rest.

The expected error text changes to contain "linha de importação com", which points the user at the import row itself. The error raised on the filling side needs a look to confirm it produces that wording on both backends, since the same assertion covers every dispatcher. The CONSUMIFILIAL check widens to 'S4%' so it covers the new codes, including S4XXXX and S4YYYY. Probably no other test uses S4 codes, but I should check, because otherwise this count could pick up unrelated rows. The local "before" is renamed to "stored" so it does not collide with the fetched column.

The test pins down four things for every backend and both positions. The import as a whole is refused, the error reaches the caller with the new wording, the CONSUMIDOR count matches what it was before the call, and no CONSUMIFILIAL row like 'S4%' is stored. Separately, the benchmark's round count can now be given as its first argument, which helps when timing the fill-ahead change.